The main window offers only File and Help menus, so the editor has no way to bring in a font from another format, run Export As with its choices, transform the whole font, or preview text in it. Users need these from the main window. Add a Font menu (access key O, since F, E, H and the editor's button letters are taken) with Import, Export As, Transform and Text Preview. An imported or transformed font must show at once, including the character being edited. Save after an import should propose the source's name with ".pf", never overwrite the source. Any open preview must follow every change to the font.

Today createMenus builds a File menu and a Help menu and nothing else. The font only changes through btnOK_Click, which writes the details panel's bitmap into the palette, through mnuNew_Click via ResetFont, and through mnuOpen_Click, which sets the palette font and updates the title. mnuSave_Click passes m_CurrentFileName to saveFont as the proposed name. Nothing outside the palette needs to hear about font changes yet, because no other view of the font exists.

The dialogs I need already exist in the project. ImportDialog takes a path and raw bytes, TransformDialog takes the font and the selected index, ExportAsDialog takes the font, the current name and the remembered ExportChoices, and TextPreviewWindow takes the services. So the work is wiring them into a new Font menu. For its access key I pick O. A test will check that every mnemonic across the menu bar and the window's push buttons is distinct: F, E and H are the other menus, and A, L, I, C and P are the editor's buttons. The menuItems test currently expects exactly two menu-bar actions. That has to loosen to "File first, Help last".

Import asks for a path through m_services.fileDialogs with mustExist set and the import filters. It reads the source with readImportSource and shows a warning through m_services.messages, using FailureText for OpenFont, if reading fails. Then it runs the dialog. Only on Accept does it replace the font. A cancel must leave the font and the details panel exactly as they were. After a successful import the font no longer belongs to any .pf file. I set the title to an empty file name, and I remember fontBaseName(path) plus ".pf" in a new m_importedName. mnuSave_Click proposes that name when it is set and m_CurrentFileName otherwise. UpdateTitle clears m_importedName, so any open or save forgets the pending name. That is also why Import sets the name after calling UpdateTitle and not before.

Both Import and Transform replace the whole font. Setting the palette alone would leave the details panel showing the old bitmap of the selected character. So I add replaceFont: it sets the palette font, refreshes the selected character with showSelectedCharacter and glyphOf when something is selected (index 0 or above), and then notifies the other views. Transform uses it on Accept with dialog.transformed(). Export As keeps the dialog's choices in m_exportChoices so the next export starts where the last one ended. That needs the header to include exportasdialog.h.

The text preview is a modeless window that is created lazily, placed beside the main window, and then shown, raised and activated. To keep it current I add fontChanged, which pushes the palette font to the preview if one exists. It has to be called everywhere the font changes: in btnOK_Click after the glyph is applied, after New, after Open, and from replaceFont. I could have tried a palette signal instead. But the explicit call fits how this class already routes its edits, and it makes the list of change points visible in one place.

Tests should pin down several things. For both Import and Cancel: that importing a PSF replaces the shown font, that the character being edited shows its imported glyph at once, and that Save then proposes "console.pf" or falls back to "font.pf", with the current file name left empty. They should also check that Transform changes the selected character in the details panel, that the preview follows Apply, and that access keys stay distinct.